The command-line tool reads every palette definition file from the folder the program is installed in. A user who wants to add or fix definitions has to write into the program's own folder, and that folder is often read-only or shared with other users. The window has the same limit. The command line should look for a definition file in the user's data folder first and, if the file is not there, fall back to the program's data folder. Then users can add palettes without touching the installation, and every command, including the reporting ones, stays consistent about which file it read.

Today every command in the command-line file except `Identify` takes a plain `programFolder` string and threads it down to `LoadDefinitions`. That function identifies the ROM and joins the definition file's name onto the folder. `List` calls it directly, and `Show`, `Bytes`, `Export`, `Import` and `Set` reach the definition file through `ResolvePalette`, `ResolveColours` and `ResolveSixteen`. So there is exactly one place to look. Because everything funnels through `LoadDefinitions`, the lookup rule has to change only there. The rest of the work is changing what gets carried down the call chain.

I'll replace the string with a `DataFolders` value, which holds the data folder, the user's data folder and the user's cache folder. That value is passed through `Run` and `RunCli` and every command function between them. Inside `LoadDefinitions`, the folder comes from `DefinitionFolder(definitionName, folders)`. That function returns the user's data folder when it holds a regular file of that name, and otherwise returns the data folder. I'm putting `DefinitionFolder` beside `LoadDefinitionFile` rather than writing the check inline in the command-line code, because the window's open command needs the same decision. The window also has to remember the folder it chose in `AppState` so that a reload reads the same file. A shared function keeps the two front ends from drifting apart.

I considered trying the user's path, and on `DefinitionMissing` retrying the program's path. I'm not doing that. If the user's copy exists but is broken, a retry would quietly use a different file. Choosing the folder up front means a broken user file is reported against that file, which fits the existing comment: a definition file that stops early is reported, not half used.

There are some edge cases. An empty `userData` must skip the check entirely, so that tests and the service stub with no user folders behave as before. `is_regular_file` takes an `error_code`, so a folder that can't be read or doesn't exist simply falls through to the data folder instead of throwing. A directory that happens to carry the definition file's name is not a regular file, so it doesn't win either. When the fallback folder also lacks the file, `LoadDefinitionFile` still reports `DefinitionMissing` with the full path, as it does now.

Several other places have to change too. The header's declaration of `RunCli` and its comment need updating, and that header now needs to include `DataFolders.h`. The comment on `ExecutableFolder` should stop claiming that the definition files live there. The caller of `RunCli` probably needs to build its folders from the environment, the way the Qt services do with `FoldersFromEnvironment`; I still need to check that. The existing tests that call `RunCli` with "." should pass `DataFolders{".", "", ""}`. The fake services and the no-op services also need a `Folders()` override.

Tests should pin down four things. A definition file placed only in the user's data folder is the one `list` and `show` read, even when the data folder holds a different file of the same name. With the user's folder empty or missing, the data folder's file is used. When the file sits in neither folder, the failure names the data folder's path. And a user copy that exists but is broken is reported rather than skipped in favour of the program's copy.